Reading a weather document has two problems. When the service sends an element with a very large number of attributes, the parser's attribute limit rejects the whole document, and the user gets "The weather document cannot be read". This happens even when the only extra attributes are ones the program never uses. Separately, walking a list of observations or forecasts is slow on large answers, because each count and each index lookup rescans every child of the root. Such documents should load, keeping every attribute the program reads, and going through all items of a list should take time linear in the document.

Today `TXMLForexmlList<Item>::Count` walks `document_->children` and counts the elements matching `Item::ElementName`. `At` walks the same children again until it reaches the index-th match, and throws "List index out of bounds" if it runs off the end. A loop from 0 to Count() that calls operator[] therefore costs quadratic time. I want to build a vector of the matching element pointers once and reuse it. Count() becomes its size, and At() becomes a bounds check that rejects negative indexes and indexes at or past the end, followed by a direct lookup. The open question is when the vector goes stale. Elements are only ever added to the root, through Add and Insert, so the root's child count is enough to detect a change. I record that count in a mutable `indexedChildren_` and start it at `size_t(-1)` so the first call always builds the vector. I chose this over a dirty flag that Add and Insert would set, because the document is a shared_ptr: another list or node over the same root could add children, and the count notices that while a local flag would not. The cached vector and count have to be mutable because Count and At are const.

For the attribute problem, `ParseWeatherDocument` calls `xml::Parse(data)` with default limits, so an oversized start tag fails the whole parse. The parser is gaining a way for callers to name the attributes to keep, and an oversized tag is then reduced to just those. I will pass every attribute name the binding classes read, from city and zipcode through the daycast fields to text. That way nothing the accessors look up is thrown away. Qualified forms such as "p:city" must still match "city" on lookup, which the element's local-name matching probably covers.

Tests should cover three cases. A loop over many list items stays correct after Add and Insert. An out-of-range index, including a negative one, still throws. A weather answer whose element carries many extra attributes now loads, and its named fields are intact.